The third-stage boss draws its halo and body using its own private numbers: image sheets 33 and 56, draw depth 39767, and an alpha-over-white colour built by hand with shifts and masks. Other bosses repeat the same numbers under their own local names, so nothing ties them to the project's shared notion of which sheet is which or which layer an object sits on. This boss should refer to the shared sheets, layers and colours by name. Its on-screen result must stay exactly the same, and later changes to layering should apply here too.

Today `Boss_3rdStage::Draw` spins `moveAngle` and then queues two commands at the boss's previous position, offset by the camera scroll. The first is a 280×280 halo from the additive effect sheet (local `kHaloSheet = 56`) tinted with `glowLevel` as alpha over white. The second is the 233×258 body from sheet 33. Both use `kDepth = 39767`. Those constants live in the anonymous namespace and duplicate values that other boss files also hardcode. The crystal boss uses the same 56/39767 for its glow, and the later-world bosses use 38 and 39767 for their bodies. Depth and sheet meaning therefore drift per file.

I'll drop the three local constants and include the shared layer and colour headers. The halo uses the additive effect group and the body the enemy group, both at the shared object depth, and the glow comes from the white-with-alpha-byte helper. I'm keeping the general object depth rather than an effect or back-layer depth because today both sprites share one depth. Splitting them would change the draw order. I still need to check that the shared enemy group, additive effect group and object depth resolve to 33, 56 and 39767, which is probably true given how the sibling bosses are being mapped.

The colour has one edge case. The old expression shifted `glowLevel` straight into the top byte with no mask. The crystal boss masked with `& 0xFF`, which suggests the byte helper truncates. If `glowLevel` ever leaves 0–255, the two forms could differ. I need to check the range `glowLevel` is kept in. A test should capture the queued commands for one frame and pin the image group index, the depth and the tint: `glowLevel` 0 should give 0x00FFFFFF and 255 should give 0xFFFFFFFF, with the body left at opaque white.